After a timeline loads, its records and extra bytes can stay inside a copy of the file's bytes, wherever the file happens to put them. When a label's text has an odd length, the records after it are left unaligned, and a whole copy of the file stays alive for as long as any timeline shows one of its records. Memory-buffer loads also copy their bytes a stretch at a time. Every record, holder and extra byte of a timeline should live in that timeline's own aligned storage, and nothing from the file should need to outlive the load.

Today a load reads into a LoadedBytes block: a malloc'd, reference-counted copy of the file. Its address range is registered in a map so that LoadedBytes::Contains can tell that memory belongs to it. Records that match their tag's size stay in that copy. Short records and labels without their NUL are copied into the timeline's RecordArena, which holds the LoadedBytes through Keep and drops it in Release. For a plain CFileBuffer, a LoadFront copies 64 KiB stretches as the Cursor reaches them, and every read goes through Ensure. That is a lot of machinery, and it still leaves a record at whatever offset the file gives it. An odd-length label text shifts everything after it, so those records end up unaligned.

I will make the arena the only home. Every holder, record and extra byte is taken from the timeline's RecordArena. A plain memory buffer is then read in place, because nothing read from it is kept. The Cursor becomes a pair of const pointers, and LoadFront, Ensure, LoadedBytes and the arena's kept_ list all go away. I could keep LoadedBytes and only copy the unaligned records, but that keeps the refcounting, the range map and the lifetime coupling to the file. A single owner per timeline is simpler to reason about.

Something still has to recognise loaded memory, because freeing or copying a record must not hand arena memory back to the engine allocator. The range map moves over to arena blocks. Grow registers each new block from just past its Block header to end_. Release erases each block before freeing it. RecordArena::Holds is the same upper_bound lookup that Contains used. The kArenaBlockMark word remains for what Take hands out, which is the holders, so a holder's delete can still spot one by its header alone. Bytes from TakeBytes carry no mark, so records are probably recognised through Holds. FreeElement and the copy paths need a look to make sure they ask Holds rather than LoadedBytes::Contains. The header comments need updating too, since they still say records stay in the file's bytes.

There are a few edge cases. A request larger than the usual block size gets a block of its own, and Holds must cover its last byte. The map is leaked on purpose so that arenas torn down during static destruction still find it. After Release, the same arena must still be able to Take and register fresh blocks. Holds also has to say false for stack memory and for engine-allocated elements.

The tests follow from this. The LoadedBytes test becomes one for Holds. It takes a small piece and a large one that gets its own block, checks the small one's first byte and the large one's last byte, checks that a local and a NewElement allocation are not held, then destroys the arena and checks that neither piece is held any more. The movie fixture gains odd-length label texts followed by a rectangle and a circle, so records start at unaligned offsets in the file. The buffer and file loads must then agree on all ten elements, and every one of them should lie in the arena, suitably aligned.